Opening or creating a subdirectory and opening or creating a file in a directory follow the same find-or-make routine, but the routine is written out twice. The only differences are the open flags and whether a directory or a file is made. This is a maintenance hazard: any fix to the retry or race handling has to be made in both places and kept in step. I want one shared routine behind both public calls, with their behaviour unchanged. The public helper that returns the group of a path also appears unused and should go.

Today `OpenSubdirectory` and `OpenFileAt` each run the same loop of up to 8 attempts. Each attempt first tries `OpenAt` on the name. A directory is opened with `O_RDONLY | O_DIRECTORY` and a file with `O_RDWR | O_NONBLOCK`. If that succeeds, the result goes through `Checked` with `Use::Keep`. Any errno other than `ENOENT` goes to `Failed`. Otherwise the loop builds a fresh entry named "." + name + ".new" through `MakeNew` and tries to `Publish` it under the real name. An `EEXIST` from `Publish` sends it round again, and any other error is refused with `strerror`. After 8 rounds it refuses with "removed as fast as it is made" and `EAGAIN`. Only the flags and the `directory` bool differ between the two copies, and the comment about races sits on only one of them.

I plan to lift the loop into one file-local helper in the anonymous namespace, placed after `Publish` so it can see it. The `directory` bool picks the open flags and is passed through to `Checked`, `Failed`, `MakeNew` and `Publish`. Both public functions become one-line calls. The explanatory comment moves onto the helper, so it now covers both uses. I considered a small template or a flags parameter instead of the bool. But every callee already takes a bool for directory-ness, so one bool keeps the call sites plain and avoids flag pairs that make no sense together.

While merging, I fold the two failure checks after `MakeNew` and `Publish` into one condition. If the new entry is valid and `Publish` succeeds, the helper returns it. If the entry is invalid, or `Publish` fails with an errno other than `EEXIST`, it refuses. Only an `EEXIST` from `Publish` continues the loop. This matches the old two-step checks exactly, because errno after a failed `MakeNew` is reported the same way. I have to be careful that nothing between the failing call and `strerror(errno)` can clobber errno. In the combined form the only thing in between is the `valid()` test, which should not touch errno. On a retry the previous `UniqueFd` goes out of scope at the end of the loop body, which closes the unpublished descriptor. Whether `Publish` cleans up the temporary name on `EEXIST` is its own concern and stays as it is.

Separately, `GroupOf` stats a path and returns its gid, or `kNoGroup` on failure. I believe nothing calls it any more, but I still need to search the project to confirm before removing it. Its declaration and comment in the header go with it. If `kNoGroup` was only used there, it may now be unused and is worth a look, but I leave it alone unless a build warning says otherwise.

Edge cases to keep intact:
- a name that exists as the wrong type, which `Failed` or `Checked` handles;
- a competitor creating the name between our open and our publish, which gives `EEXIST` and a retry that then finds it;
- a competitor deleting it as fast as we make it, which ends with `EAGAIN` after 8 rounds;
- a `MakeNew` failure such as `EACCES`, which must surface with that errno and the shown name.

Tests should cover both public entry points, since the flag choice is now a branch inside one function. They should check that a missing directory and a missing file are each created and returned as a valid descriptor. An existing entry should be opened rather than replaced. A file where a directory is expected, and the reverse, should still be refused. A failure to create in an unwritable parent should report the errno and a message starting with the shown name. The file case should confirm the descriptor is opened read-write and non-blocking, as before.